When two copies of the program run on the same configuration folder, each saves the display list over whatever is in the file. A change one copy saves is silently lost as soon as the other saves its own list. Also, marking displays checked when a transfer starts makes the user-interface thread wait while the list is written to disk. What is wanted: no change made in either copy gets lost. The user is told when the list was changed by another copy and which changes could not be made. The check marks set at Start are saved without blocking the user interface.

Today TDisplayList holds a reference to the display vector and a saver that takes no arguments. Every Append, Replace, Erase and SetChecked ends in Changed(), which calls the saver and announces DisplaysChanged. The data module's saver writes the whole list to displays.xml unconditionally. It keeps a .bak copy only before the first rewrite after a lossy load. Nothing records what the file held when this copy read it, and nothing records which of this copy's edits the file already contains. So a second copy saving its stale list overwrites the first copy's work.

The saver side will learn to detect that the file changed since this copy last read or wrote it. That alone is not enough. Once it finds a foreign file, it needs to know what this copy did, not just what its list looks like now. The code suggests two easier options. One is to reload the file and drop our list. The other is to overwrite anyway. The first loses our edits and the second loses theirs. So the list has to remember each change as an edit: its kind, index, the display before, what came after, and the check flag. Each edit gets a rising number. LastChange() gives the saver a mark to snapshot. ChangesSaved(upTo) forgets the edits the file now holds, so edits made while a background write is under way stay remembered. Rebase(fromFile) takes the file's list and redoes every remembered edit on it. It announces the result but does not save, because the saver decides whether to try again, and it gives up after a bounded number of attempts.

Redoing by index alone is wrong when the other copy inserted or removed displays. Redo therefore finds the target display by content, ignoring the check mark, since a mark flips without the display really changing. It tries the original index first and searches elsewhere otherwise. If the display was changed or removed in the file, an erase or a check mark is simply not made. A replacement is different: it carries the user's new display, so it is appended at the end instead. TRebaseResult reports both groups by display name for the message. An out-of-range index still changes nothing, saves nothing, emits nothing, and must not record an edit either. Appends always redo by appending.

The saver's signature gains eSaveWhen. Ordinary edits still save Now. SetChecksAndSaveInBackground applies the sending window's marks, announces once only if any mark changed, and hands the write to a worker. HasUnsavedChanges lets the destructor path know whether work remains. The data module probably also needs to flush pending background saves on destruction and report their failures, and the DM constructor's SetSaver lambda must take the new argument.

Tests should cover two data modules on one folder, each changing the list in turn. Every change should end up in the file and the "changed elsewhere" message should appear. They should also check that an edit to a display the other copy removed is not made, that a replacement of such a display lands at the end, that a differing check mark alone does not defeat the match, and that edits made after a background save started survive ChangesSaved.